A static site export currently writes every surface's document (output 0), which repeats the pixels and maps in base64. The viewer draws from the image files, so these documents waste space and make up most of a site's bytes. Only the image outputs should be exported.

Right now surface_item loops over every output of the "surface" operation, starting at index 0. It gives output 0 the bare URL /api/surface/<did> and gives every other output that URL plus "/<name>". Each one is rendered from a single prepare_operation result and added to ItemEntries. Output 0 is the surface document, which holds the pixels and maps again in base64. The viewer loads the image files, so in a static export the document is pure duplication. A live server can still send it on request.

The simplest fix is to start the loop at index 1, which drops the special case. Every URL then has the form /api/surface/<did>/<name>. I'll update the comment to explain why output 0 is left out. The error path stays as it is: if preparation fails, the error reaches the first image output. One edge case is a surface operation with only one output; it would then add nothing and still return success. I should check that nothing in the static viewer or the site manifest asks for the bare /api/surface/<did> URL. A test should confirm that a site export has no entry at that URL but still has each named image output.